The UI helper layer only models text boxes, so a component can't be handed any other kind of window control. The verification component needs to show status text on a label and to accept controls generically, telling text boxes and labels apart itself. We need a common control base, a label interface with a readable and settable caption, and a plain-data label for batch use and tests.

Today TextBoxControl is the root of the control hierarchy. It owns the virtual destructor and exposes Text, setText, SelStart and the selection members, and TextBox implements it over plain data. Nothing else can be passed as a control, so a component that takes "a control" has to take a text box. I'll add an empty polymorphic base, Control, with the virtual destructor, and have TextBoxControl derive from it publicly. Components can then hold a Control pointer and find the concrete kind with dynamic_cast. Overloading every setter per control type would be the alternative, but it multiplies signatures. Code that already uses TextBoxControl keeps working because its members don't change.

LabelControl gets a Caption getter and setter, matching the text box style of interface members that may throw. Label stores the caption as a string so batch code needs no real window. I still need to check the verification component's setters that accept controls and use the new base. A test should pin three things: a Label is recognized through a Control pointer, a TextBox cast to LabelControl yields null, and the caption round-trips, including an empty string.